The console runner has two gaps. It accepts koru's --check option without complaint, even though here "check" is a command, so users can be confused. Its notification of an offered update also does not say which server the check asked. It should refuse --check with a clear message and report the server in the offer.

Right now ConsoleRunner::Run refuses only a missing command and --choose-home as koru-only options, then calls options.Apply(). A --check flag is parsed but does nothing here, which is misleading, because the command named check is what runs the check. I'll add a refusal next to the --choose-home one, with the text "--check is koru's (here the command check runs the check)". Putting it before Apply keeps it in line with the other usage errors. The usage test table needs a case where --check comes with the search command and expects exactly that message.

In Execute, the ConsoleOffer built for the notifier carries the two Download-menu states, the version text and App::Path(). ConsoleOffer is getting a server field, a QByteArray for the server the check asked, as given. So I'll fill it from UpdateServerHost() and include update/net/UpdateServer.h. That function probably returns the host as configured, --server included, and I still need to confirm its return type matches QByteArray. The notifier is still called only when vanto or helpLinks is set.